The swap planner's benchmarks don't cover one costly shape: many connectable advertisers queued behind a single advertiser slot, while connection slots are still free. In that case each incoming connection wins a connection slot and is then held because its advertiser has to wait. Planning can then take many passes. That path is the one being reworked to cost what each pass visits rather than the queue length, so it needs its own scaling benchmark alongside the existing ones. The benchmark file should also stop repeating the setup code for pending connectable advertisers.

The benchmark file has a Bench fixture with helpers such as AddActive, plus several PlanSwaps benchmarks run over a range of 8 to 512 with complexity reporting. PlanSwaps_HeldConnectable builds its pending connectable advertisers inline. For each one it makes an incoming connection, wraps it in an Advertiser on channel 37 with a 180s duration, moves the advertiser to pending, and pushes both onto the fixture's lists. It uses Bench(4, 1) with one protected active peer. From the name and the protected active, I take that setup to hold the connectable advertisers against an occupied connection slot.

The case I want is the reverse: one advertiser slot and plenty of connection slots, which is Bench(1, 8). Each incoming connection finds a free connection slot, but only one advertiser can go on the air. The rest get held, and the planner makes another pass for the requests behind them. Each hold triggers more readmission work, so this is where per-pass cost used to scale with the queue length. It is the case most likely to reveal quadratic behaviour.

I'm moving the inline loop into a Bench method, AddConnectables(count), and calling it from both benchmarks. HeldConnectable keeps its exact setup, and the new PlanSwaps_HeldIncoming reuses the same construction. I'll keep ids incremented as a fixture member so the advertiser ids stay unique. state.range(0) is an int64, so it is cast to int at both call sites.

The new benchmark registers with the same RangeMultiplier(2)->Range(8, 512)->Complexity() as the others, so its fitted complexity can be compared directly. It calls DoNotOptimize on the PlanSwaps result in the loop and sets SetComplexityN from the range. Correctness of the faster planner isn't the benchmark's job. The randomized test against the reference planner already checks that plans match swap for swap, so here I only need the shape to exercise the held-incoming path at scale.